The headless test back end cannot stand in for a user who leaves a message box open, so no test can check that update checks waiting on an "Update available" box leave the runtime's workers free for timers, short tasks and the daily background loop. It also needs to support the back end's non-blocking message-box call.

Today `HeadlessBackend::message_dialog` records the spec under `records_mutex_` and returns the configured `dialog_answer_` at once. Every box is answered instantly, so a test never sees a check parked on an open prompt. That is the exact situation in which worker starvation would show. I want a test switch, `hold_dialogs`, that keeps callers of the waiting `message_dialog` blocked. The spec is pushed into `dialogs_` before the wait, so `wait_for_dialogs` can still see the box as open. The wait uses a `std::condition_variable` on the same mutex through a `unique_lock`. `hold_dialogs` flips the flag under the lock and calls `notify_all` after releasing it. The destructor releases the hold so a test that forgets cannot leave a thread blocked. The header probably needs `<condition_variable>` included.

The back end also has to implement the new `show_message_dialog` override. It records the spec and reads the answer under the lock, then calls `answered` outside it, so a callback that touches the back end cannot deadlock. The hold does not apply here, because nobody waits on it. The test runs two workers, two tray checks and the background loop. It should pin down that a 20 ms timer fires, a spawned task runs, at least two notifications arrive, and that after release with "Later" no package is requested.